The games report lists each game's saves as a flat chain. When a player reloads an earlier save and plays on, the report only says that some save "does not continue the save before it" and gives the evidence. It does not say which saves form the main line and which form a branch, where the reload started, or what each save's standing is in plain words. For a broken rule it gives only the rule's name, not the value or the limit. I want every format (JSON, text and CSV) to show the game as a main line with its branches. Each game should list its reloads. Each save should carry its parent, its line and a verdict sentence. Each broken rule should come with its value and its limit, so a reader can see at once what happened in the game.

Today the games JSON gives each game its number, name and whether it is continuous. Each save has its file name and turn, a tri-state continues_previous, the file it continues and the evidence, plus rules_ok and rules_broken when judged. The text summary line for Seven Rivers picks out the reloaded save and repeats its evidence. The per-save text line says only "continues the previous save". The CSV header stops at evidence and error. None of this tells a reader that demo-reloaded is a second try from turn 60 while demo-turn-120 and demo carry the real game forward.

The underlying need is that a game is really a tree. The game model can now give each chained save a line (main or a numbered branch) and a verdict sentence, and the game a list of reloads. So the report's job is to expose that model, not to work out branches again. For the example folder I want one reload in game 1, from demo-turn-060 at turn 60, whose first save is demo-reloaded. Northern Reach is continuous, so its reload list is empty. For each save I want exact verdicts: "first save", "continues … (turn 60)", and for the branch "reload: played again from … (turn 60); the main line goes on in demo-turn-120.CivWarlordsSave".

I keep the existing fields and add parent, line and verdict beside them. I set parent equal to continues rather than replacing continues, so consumers of the current keys still work and the new name still reads naturally in a tree. The game-level text summary changes from repeating evidence to "1 reload: from turn 60 (demo-turn-060…)". Each save line then shows its line name and verdict in place of the old fixed phrase. The evidence is still in the JSON, and the test still checks that it is empty exactly when the save's continues_previous is not false.

The rules now need detail as well as names. The reloaded save breaks play_sessions, and I want a record with the key, the value "3" and the rule "at most 2". A save that keeps all the rules gets an empty array, not null, so consumers can always iterate over it.

Edge cases matter. The damaged file belongs to no game, so its parent, line and verdict are null and its group has no reloads. In CSV that means three more empty cells before the error, so the expected damaged row grows its run of commas. The test that checks the games output against the plain table must compare parent, line and verdict only where the games side is not null. It should also compare rules_detail wherever rules_ok is set, so the two views cannot drift apart. The text and CSV writers, the header, and probably the --columns path that builds rows from chosen columns all have to change together. The table test for column selection covers that last path separately.

The tests here should fix the reloads array for both games, and the line and verdict strings for all four saves. They should fix the rules_detail contents for the branch save and the empty detail for the last save. They should also fix the new text summary and per-save lines, and the CSV header together with the demo-turn-120 row, whose parent, line and verdict cells must come out exactly as written.